The integral model's implied volatility solver is slow and unreliable when the price sits only a little above the model's price at zero volatility. There the price flattens towards that floor, and Newton's steps creep slowly from above towards the root. Such prices should converge quickly. A price that is indistinguishable from the floor within the model's accuracy should be reported as carrying no volatility information, not iterated on.

Today the solver runs Newton's method on f = P(vol) − price, keeping the root inside a bracket. It takes its slope from the model's vega at the start and after a long step or a bisection, and from a quadratic estimate otherwise. Near the floor (P at zero volatility), the time value falls off like exp(−c/vol²). P is then strongly convex, so each Newton step from above undershoots only slightly and the iteration crawls. The header describes this plain Newton-on-the-price scheme. I plan to solve instead on ln(P − floor) − ln(price − floor). It has the same root and is much closer to linear in that regime. Its slope is vega divided by the time value, and the secant and quadratic estimate carry over unchanged on the new values. The bracket still has to move on the sign of P − price, so I keep that gap separately from f.

Taking the logarithm needs price − floor to be positive with some margin. I also want to stop outright when the time value is within the model's accuracy (1e-8 plus 1e-7 of the price). In that case every lower volatility, half the root included, gives the same price, so I return no_volatility_info early. The header comment must describe both the log formulation and this early status. Tests should cover a low-time-value price that now converges in few evaluations, and a price just above the floor that returns no_volatility_info.